The profile tests keep their own class for watching log lines, which clashes with the general log watcher the project now offers. The tests should share that watcher while keeping the extra look-ups they depend on, so both can be built together.

Right now the shared test support header defines its own `LogWatch`. It records where `log_vector` stands when constructed and offers `lines`, `count`, `has`, `indexOf` and `dump`. A general `LogWatch` is probably now provided through `core/Log.h` or a header it pulls in, so this local copy would clash with it. I could rename the local copy, but it would still duplicate the start, `lines` and `count` logic. Instead I derive a `ProfileLog` from the shared `LogWatch` and keep only the extras these tests need: `has`, `indexOf` and `dump`. I also fix the `indexOf` comment, because it searches from line `from` on, not after it.

Every test that creates a watcher has to switch to `ProfileLog`. That includes the two `CheckHeight` cases here and the ones in the `Requirement`, `RequirementGroup` and profile-file tests.

Reading a profile re-initialises the simulator's datarefs. So I also add a `freshSimulator` helper that resets `hostdata` and defines the built-in datarefs. I use it in a `ProfileTest` fixture and in `SimulatorFolderTest`. The existing assertions on log counts and `has` should pass unchanged.